The movie plays but cannot be interacted with. The playback object takes no mouse or keyboard input, so buttons never respond to hover or clicks, and key presses never reach the movie. The host window should be able to pass pointer moves, presses and releases in stage pixels, plus key presses and releases. It should also be able to ask whether to show a hand cursor over buttons. Then interactive movies can actually be used.

Right now Playback owns a Stage and a RenderCache. Beyond rendering and timing, it only forwards sinks such as setSoundSink and setScriptRunner to the stage. Nothing carries user input into the stage. The hit testing, button state tracking and key routing belong in a separate InputDispatcher in the runtime input header, built on a reference to the Stage. Playback then stays a thin façade. I could put the methods on Stage directly, but button hover and press state is per-session input state, and it is cleaner kept out of the display model.

The dispatcher is built in the constructor initializer list from *m_stage. That depends on m_stage being declared, and so initialized, before m_input. In the header the member order is m_stage, m_renderCache, m_input, so it holds. It also means m_input is destroyed before the stage it refers to. Each public method forwards: mouseMove, mouseDown, mouseUp take QPointF stage coordinates, and keyDown and keyUp take a Qt::Key int plus the typed text. cursorIsHand is const and reports hover or an active press. An input() accessor exposes the dispatcher for anything the façade lacks. Tests should check that a press and release over a button fires its action, that hover flips cursorIsHand, and that it stays true while the button is held and the pointer is dragged off.